Today a screen can pop up a message box, question, input box or file dialog while its transaction or a named lock is still open. Another workstation then waits on those locks for as long as the dialog stays on screen. No dialog should appear while locks are held. Such an action should roll back, and the user should be told afterwards that nothing was saved. Tests should catch screens that do this.

Every dialog in the program already goes through this seam. message_box, input_box, password_box and the two file dialogs each hand their request straight to backend(), without checking the connection's state. So one check at the seam covers all of them. I could instead audit each screen's save path, but that leaves nothing to catch the next screen that does it. I will route each call through a helper that asks holds_database_locks() first. If a lock is held, the helper tells the backend through a new virtual, refused_under_lock, which does nothing by default. It then logs with qCritical and throws a DbError whose text starts with a fixed user-facing sentence, followed by the refused title and text. Throwing makes the Transaction roll back and the NamedLock release as the stack unwinds. Whatever reports DbError then shows the message once the locks are gone. I keep the sentence as a named constant in the header so tests can match the start of it.

The scripted test backend overrides the hook with ADD_FAILURE so that offending screens fail loudly. A test should run all six dialog kinds under a Transaction and then under a NamedLock. It should expect 12 refusals, nothing shown and no locks left afterwards. It should also check that an action inserting a row and then showing a message box saves no row, that the user is shown the refusal text after the rollback, and that dialogs work again once the locks are released. The header comment should state the order screens save in: claim, write, commit, release, then tell.